In the portfolio price update window, the New Price editor accepts anything. Text such as "12abc" is quietly read as 12, and "abc" as 0. That price is then stored with the chosen date, and pressing Return writes it to the portfolio database with no warning. A typo can therefore replace a real price with a wrong one or with zero. Entries that are not numbers should be refused with a message that names the New Price field. The editor should stay on that row, still showing the refused text so it can be fixed. Nothing should be written until every entry is valid.

Today `grdUpdate_LeaveCell` takes whatever is in `txtEdit` and runs it through `platform::text::leadingNumber`. It formats the result with `kPriceFormat` and stores it in the row with `ChosenDate`. It returns nothing, so its callers cannot stop. `ToggleCellEdit` clears `Editing` and hides the editor afterwards. `btnReturn_Click` hides the editor and goes on to `PortfolioPositions::WritePrices`. Bad text is never noticed; it just becomes a number. The other forms are moving their number boxes to `MiscFunctions::RefuseNonNumber` and `MiscFunctions::BoxNumber`, so this grid editor should do the same rather than get a check of its own.

I will make `grdUpdate_LeaveCell` return a bool. The early exit for no edit in progress returns true, and so does a save that succeeds. If `RefuseNonNumber({txtEdit})` refuses the text, it puts the grid's current cell back on the edited row's New Price column and returns false. The helper probably names a box by its caption or accessible name. The floating editor has no caption, so I will give it the accessible name "New Price". When the current cell is moved back, a `QSignalBlocker` on the grid stops the cell-change handlers from firing again. The stored value comes from `BoxNumber(...).value_or(0.0)`, so a blank box still means 0, as in the other forms.

The callers must respect the result. `ToggleCellEdit` returns early and leaves `Editing` set and the editor visible. `btnReturn_Click` returns before writing. Its wait cursor is currently set before the check, and an early return would leave that cursor in place, so I will set the override cursor only after the editor has been accepted. `grdUpdate_MouseUp` needs a guard too. A click on the row still being edited, while the editor is visible, would reload the editor from the grid cell and wipe out the refused text the user needs to fix. That click should do nothing. `MoveEditor` probably calls the leave routine as well, and I still need to check how it should react when the text is refused.

Tests should cover these cases. Entering "12abc" and pressing Return shows a refusal, writes nothing, and leaves no wait cursor. The editor stays on the same row with "12abc" still in it, and clicking that row keeps the text. A valid figure is stored formatted with the chosen date. A blank entry is stored as a zero price. Toggling edit off with bad text leaves editing on.